In the manual pass writing to a file, a user can type start values that do not fit a reflection's scan and still press Export. There is no fitted profile to export, so Export should refuse clearly instead of asking for a file, and tell the user what to do next.

The TypedRanges table in this test already covers a typed start value that leaves reflection 2 unfitted, in MANUAL_TO_FILE mode. Accept writes "1 1 0", Reject writes nothing, and the searches by sequence number and by h k l both end on the `unfitted` message. Export has no row. Whatever the code does there now, probably prompting for a file or writing an empty profile, goes unchecked. The wanted result is that Export stops with a message box and asks for no file.

I'll add an "Export" row with the same typed start and press 104, followed by 103 and 120. The row should expect no file lines, checked against the same manual_leave and count of 1 as the rows next to it. It should also expect BOX plus the exact text "Not exported: reflection 2 has no fit; type start values that fit its scan and refit it, or move on". The text has to match exactly, so the export handler still needs a check that emits this message when the current reflection has no fit. The new roads in the other list, such as Previous at the first reflection and searches that find nothing, are similar edge-of-flow cases and probably belong to the same sweep.